In the check wizard's gross/net grid, a click or keyboard move can land the current cell on row 0, column 0, which is not the gross amount. The gross amount should be the only cell in that row that can become current, so focus never sits on a cell the user cannot use.

Today gridGrossNet only has its delegate's closeEditor hooked to gridGrossNetEditEnded, plus a connection just before that one whose signal I should check. Nothing limits which cell becomes current. So the selection can rest on row 0, column 0, whose content I'd still confirm but which the comment I'm adding treats as not the gross amount. Making that item non-selectable through its flags is one option, but keyboard navigation or a programmatic setCurrentCell could still reach it. I'd rather react to currentCellChanged in one place and move to (0, 1) whenever the current cell becomes (0, 0). The lambda checks only row and column, so other rows are untouched.

Calling setCurrentCell inside the handler fires currentCellChanged again, but with (0, 1), so it doesn't loop. A test should click or set (0, 0) and expect currentColumn to be 1.